The fork-moving code decides whether a leftover fork from an interrupted move matches the current one with a private helper. That helper reads both files whole into memory, up to 16 MiB each. It reads the first file completely before it learns that the second one is a different size. It also cannot tell when a file grows while it is being compared.

I want a byte-for-byte comparison of two regular files in the shared platform file utilities, with a caller-chosen size cap. It should use bounded memory and give up as soon as the files plainly differ. It should answer "same" only when both files are regular, the same length, within the cap, and unchanged in length through the comparison.

Today the fork code's SameBytes opens each path with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG and a 16 MiB kLimit. It reads each file into a std::string and compares the strings. That means up to two full copies in memory, and no check that the sizes match until both reads finish. Bytes appended after fstat are never noticed. This platform source already offers OpenRegularFile and Descriptor, and the new gzip code uses them for the same kind of refuse-anything-odd open. Comparing files is a general file operation, so I am putting it here, taking the limit as a uint64_t argument. The fork code keeps only its constant, kMaxComparedFork.

The new function opens the second file only if the first opened. It fstats both and rejects them at once if the sizes differ or the shared size is over the limit. It then reads both in matching 64 KiB pieces into heap buffers and memcmps each pair. A small lambda reads one piece whole, retrying on EINTR and treating an early end as failure, which covers a file that shrinks mid-comparison. After the last piece, one more single-byte read on each descriptor must return 0. Otherwise a file grew and the answer is "not the same". Empty files skip the loop, pass the end check, and compare equal.

I considered a std::string-per-file approach like the old one, or mmap. The first is what I am moving away from. The second is awkward for files that change underneath. Fixed chunks keep memory at 128 KiB whatever the limit.

This source also loses PrepareFolder. I still need to check every caller of it in the project and confirm each one now uses whatever takes its place. The fork code's call site has to switch from SameBytes to the shared function with kMaxComparedFork, and the header needs the declaration.

Tests should cover these cases:
- identical files, including ones longer than one 64 KiB piece with a difference only in a later piece
- same size with different bytes
- different sizes
- a size just over the limit (false) and exactly at it (true)
- a missing first or second path
- a symlink or directory in either position
- two empty files (true)